The level bar scroll handler takes any node as a button. Passing a node other than the two scroll buttons (such as the plank) still acts on the bar: it moves the bar or presses that node in. It should do nothing unless the node is the scroll-up or scroll-down button.

Right now RODAGame::ScrollLevelBar only returns early for a null button, a missing level bar, a running level, or a bar still moving to its target. After that it assumes the node is one of the two scroll buttons. The header comment even says "the other" lowers the bar, so any node that is not m_pMOScrollUp is treated as a scroll-down press. The caller can hand over any node, so an unrelated one still shifts the bar's target and presses that node in, probably by changing its z depth. I am adding one more early-return condition: the button must be m_pMOScrollUp or m_pMOScrollDown. This is simpler than checking the node's name, and it keeps all the rejections in one place. The header comment also needs to name both buttons and list "another node" among the cases that do nothing.

For the test I set up the controller and fill the bar so its target is 3.1. Then I call ScrollLevelBar with the plank node and with nullptr. Afterwards the target must still be 3.1 and the plank's m_vPosRel.z must be unchanged. That checks both that the bar does not move and that the node is not pressed in.